The lazily built table definitions in the invoice and return print layouts (the TTabelaTardia constants such as Cabecalho and Rodape) are written with the lambda body crammed onto the opening line, as in "([] { return Junta({" closed by "}); });". They do not match the project's formatter output and are hard to read and diff. They should be laid out in the standard formatted style, with no change in behaviour.

In this file, Cabecalho and Rodape are each built by a lambda handed to TTabelaTardia. The lambda returns Junta over a list of field entries and Alterada tables: ClienteSorvaneContinuo with ClienteKelmo in the header, and RodapeSorvaneContinuo with RodapeKelmo plus the "numero_final" entry in the footer. Both sit in a one-line lambda style that a formatter would not produce. Sibling layout files use the same pattern, and they get the same treatment: the Pardel header, the continuous Sorvane Pagina, Fatura and Rodape, and the ombrela tables. In the Sorvane source file, the formatter also moves its own header "print/outgoing_invoice/SorvaneContinuo.h" to the top of the includes. I reflow the code as the formatter would lay it out: the lambda opens at the end of the declaration line, "return Junta({" follows on its own line with a two-space indent, and the table entries nest beneath it. The one-liner Asteriscos, which is already short, keeps its single-line form.

I change no value. Every column, line, mask, font and the comment about the number on the return's last page stays the same, so the printed output is identical. The best check is that the project builds and that existing print layout tests, if there are any, still pass. I should also run the formatter over these files to confirm that the result is stable and does not reformat again.